The heartline generator and the profile code each carry their own copy of the track checks: at least two vertices, a vertex list as long as its count, finite coordinates and roll. The heartline side also has its own result and failure helpers, separate from the rest of the project. The copies can drift apart. The generator also turns every unexpected exception into a generic "could not complete" answer, which hides real bugs, and it reports running out of memory under that same generic status. I want one set of track checks and one result kind across both tools. Running out of memory should get its own status, and unexpected errors should no longer be swallowed.

Today CheckHeartlineTrack does everything by hand. It refuses a track with fewer than two vertices, a vertex list shorter than VertexCount, more than kMaxRunCount + 1 vertices, or any vertex that IsFiniteVertex rejects. After that it measures the length and refuses a zero or non-finite result. The profile's CheckTrack repeats the first, second and finite-vertex checks almost word for word, returns a bare string, and borrows IsFiniteVertex from the heartline header. The failures travel in HeartlineResult, built through StageFailure and StageOk. The settings check has a third shape again: an optional SettingsRefusal with text and detail, which RunHeartlineStages copies over by hand.

The cause is simply that no shared check and no shared result type exist. I am moving the curve checks into one function that takes the vertex limit as a parameter. The heartline passes kMaxRunCount + 1, because sample indices are 16-bit. The profile passes the int32 maximum, because it has no such bound. Only the length checks stay in CheckHeartlineTrack, since only the heartline needs them. Stages then return a plain Result, either Ok or a Failure carrying a Status and a message. HeartlineResult builds on that and adds the filter and the lengths, so stage outcomes can be assigned into its Result part.

I could have kept HeartlineResult as the return type of every stage and wrapped the profile's strings into it. That would push heartline-specific fields into the profile and into checks that have nothing to do with the heartline. Keeping stages on the plain Result and attaching the filter only at the top level is cleaner. Both early refusals then go through one small lambda that copies settings.filter, so the settings refusal and the track refusal report the filter the same way. One visible effect: RunHeartlineStages no longer copies an internal detail for refused settings. The settings check now has to put whatever it needs into its single message, and I still need to look at how it does that.

On exceptions, I am dropping the catches for std::exception and the catch-all. Turning a logic error into a polite message makes it invisible. Only std::bad_alloc stays, and it reports Status::OutOfMemory instead of CouldNotComplete, keeping the existing advice about fewer segments or a lower precision and still setting the filter. Callers that switch on CouldNotComplete need checking.

Along the way, the run header keeps the energy line as one EnergyLine instead of three doubles. SetUpEnergyLine assigns it directly and SetUpRun resets it with a plain reset. The magic 9999.0 for MinSpeed gets a named constant. The header currently defines kSpeedDerivedPasses with that same value, and I want to check that nothing relies on it before I remove it. The header comment on the stage return convention has to change too, and so does every caller of StageFailure, StageOk and IsFiniteVertex in the other stages.

Tests should pin each refusal reason with its message through both the heartline and the profile entry points: fewer than two vertices, a short vertex list, a non-finite coordinate or roll, zero length and non-finite length. They should check that a track with one vertex more than kMaxRunCount + 1 is refused by the heartline while the profile accepts it. They should check that both kinds of refusal carry settings.filter. Finally, a forced bad_alloc should yield OutOfMemory with the filter set and the track unchanged.